Reading decimal numbers on the fast path slows down on mixed input. Two things vary from one number to the next: the sign, and whether the first significant digit comes after the decimal point, as in 0.00123. Both now steer the code through data-dependent choices that the CPU cannot predict well when inputs mix. I want the leading-digit reading and its conversion to a double to run the same instruction path whatever the sign or the position of the point. The values they produce must stay exactly the same.

In `read_leading_digits`, after skipping leading zeros with `count_trailing_zeros`, the code sets `past_point` when the first non-zero digit lies beyond `integer_digits`. It then uses ternaries on `past_point` to adjust `n` (subtracting f - 1 rather than f) and to set `integer_digits` to 0 or to integer_digits - f. A third ternary picks the integer-digit count passed to `read_sixteen_digits`: 16 when past the point, otherwise min(integer_digits, 16). In `leading_digits_value`, `l.negative ? -w : w` chooses the sign. A compiler may turn any of these into a conditional jump, and on a stream of numbers with random signs and mixed magnitudes that jump mispredicts often.

I'll rewrite each one as plain arithmetic on the bool. Subtracting f - past_point from `n` gives f or f - 1 directly. ANDing integer_digits - f with -!past_point keeps the value when the digit is before the point. When it is past the point, the mask zeroes it, which also discards the value of integer_digits - f, negative in that case. Since `integer_digits` is then 0, min(integer_digits + 16 * past_point, 16) yields 16 past the point and min(integer_digits, 16) otherwise, the same as before.

For the sign I use the two's-complement identity (w ^ -neg) + neg with neg widened to int64. Because w stays below 2^63, negation cannot overflow. A zero w with the negative flag still gives integer 0, as before, so the sign of zero is unchanged. I could rely on the compiler choosing conditional moves, but that is not guaranteed, so explicit masks are clearer. Tests should compare results for both signs, for leading zeros past the point such as 0.000x, and for digits straddling the point, against a reference reader.